Opening the print preview waits until every picture has finished loading, and if one fails the preview does not open at all. The preview's Print button also runs a print job of its own instead of the main window's Print (A+B), so the two prints can drift apart. The preview should open straight away, showing a picture that is still loading as its quick look, just as its slot does. Its Print should be exactly Print (A+B): the same dialog, the same page, the full pictures.

Right now mnuPreview_Click calls finishPreviewedEntries, which runs finishEntries on slot A, and on slot B too when cmdBothPrint is enabled. finishEntries finishes the fields and also waits for a loading picture, returning false if it failed to load, and in that case the preview never opens. The preview itself is built with the printer dialog, the printer and the message box, and prints on its own. Before it prints it emits aboutToPrint. Form1 then finishes the entries again, calls stopPrint if a picture failed, and pushes followSlots(previewedSlots()). That gives two print paths that have to be kept matching by hand.

My plan is to split the field part of finishEntries into finishOpenFields, which finishes the fields only and lets a loading picture go on loading. Opening the preview will use that, and both it and following changes will use a shownSlots built from each slot's shownInputs(), so a loading picture appears as its quick look. previewedControls holds the "slot A, plus B when Print (A+B) is enabled" rule in one place, and previewedSlots and shownSlots both build on it. The preview then needs only the PrinterService to draw the paper and margins. Its Print emits printRequested, and previewPrint_Click prints previewedSlots through the same finishing step and printSlots that Print (A+B) uses. A picture that fails to load is then reported at print time, as it is in the main window, and not when the preview opens. The quick look is only ever used on screen and is never printed.

The tests that build PrintPreviewWindow need the single-argument constructor. printsWhatIsShown should go through Form1: set a picture larger than any screen, open the preview, and click Print. It should then check that the dialog shows once, that the full-size picture reaches the printer, and that the recorded operations match what Print (A+B) records.